Evaluating constraint expressions costs more per node than it should. Every level of the tree hands its result back to its parent, and today that result is too large to travel cheaply. Each field reference does a binary search even though a constraint usually reads only a few fields. Each binary node also works out its operands again after the switch has already settled what kind of node it is. I want evaluation to be measurably cheaper per node with the same results, the same error texts and the same absent-field behaviour. Deep trees in unoptimised sanitizer builds must keep working.

Right now a node returns `Eval`, which is `std::optional<Operand>`. `Operand` holds a `Type`, a `const Scalar*` that is null for computed values, and an `int64_t` for a computed integer or a 0/1 boolean. That is probably 24 bytes with padding. The optional adds its engaged flag on top, so every return through `eval`, `int_binop`, `equality` and the rest likely goes through memory instead of registers. That cost is paid at every level of the tree. The existing comment says the point of the design is cheap returns, but the size works against it.

My plan is to fold the failure state into `Operand`. It becomes a `std::variant<Failed, const Scalar*, bool, std::int64_t>`, which is one index plus eight bytes, so it fits in 16. The type is derived from the index: a borrowed pointer gives `type_of` of the scalar, index 2 gives Bool, and index 3 gives Int. I keep the optional-like surface, meaning `explicit operator bool`, `operator->` returning `this` and `operator*` returning itself. With that, `Eval` can become an alias for `Operand` and the many call sites that test and dereference an `Eval` keep compiling unchanged. `Inputs::fail` returns the failed operand instead of `std::nullopt`. I tighten the static assert to also require `sizeof(Operand) <= 16`, so a later field addition can't quietly undo this. I considered keeping the optional and squeezing `Type` into the pointer's spare bits, but that is fragile. The variant is clearer and stays trivially copyable. I still need to grep for any other `std::nullopt` or `has_value()` use on `Eval` elsewhere in the file.

There are a few edge cases. `type()` falls to Int in its default branch, so calling it on a failed operand gives a meaningless answer. Its contract has to stay "check truthiness first", which is how the optional was used too. The private constructor is a template over the exact argument type. That way `boolean` picks the bool alternative and `integer` picks `int64_t`, with no converting-constructor ambiguity between bool and the integer. `as_bool` and `as_int` keep their behaviour: they read the borrowed scalar when there is one and the computed alternative otherwise. `operator==` still treats different types as unequal, and it now computes `a.type()` once.

For field lookup, `in.refs` is sorted by node pointer and searched with `lower_bound`. With a handful of refs, a linear `find_if` on `r.node == &node` is cheaper than the branchy halving. I switch to the scan when there are at most 8 refs and keep the binary search above that. Both paths leave `ref` either at `end()` or at a candidate, and the existing check `ref->node != &node` plus the slot checks still decide absence. So the absent-error path is the same for both.

For binary nodes, `expr.binary()` probably re-inspects the node to find which binary alternative it holds, although each `case` already knows the kind. I add a small `operands<N>` helper that does `*std::get_if<N>(&expr.node)` for the known type and use it in every binary case. This relies on the `K::` kind matching the variant alternative, which the switch already assumes. I keep the single plain switch so the frame count per level doesn't grow, because of the depth concern noted in the comment there.

Tests should pin down several things. Errors still propagate with the same text from deep inside a tree. Bool and Int equality holds across borrowed and computed operands, and mixed types compare unequal. Field references resolve correctly and report absent fields both with 8 or fewer refs and with more, including a ref whose slot is out of range or null. Arithmetic and comparisons on every binary kind still give the same results as before.